The two ribbon styles, Tangled Ribbons (9) and Ring Ribbon (17), show nothing beyond their background. Their bands never get drawn, the per-style frame benchmark skips them, and a ribbon program that fails to build makes InitGL fail for every style. I want the ribbons drawn over the background in those styles, with the host's GL state handed back intact. A bad ribbon build should only cost the ribbon styles.

Today onRender calls drawText, which returns nothing. For a ribbon style it sends -1 to uMode.x, so only the background pass of that variant runs. The class already holds ribbonProgram and ribbonMesh. InitGL builds the program only when ribbonPiecesPresent(), and its failure fails all of InitGL. I'll have drawText return false when the style's program is missing. After the text pass, onRender then calls a new drawRibbons(style) only when the text was drawn and isRibbonStyle(style). This way ribbons never land on a frame whose background was skipped. The bands get rebuilt on the CPU each frame into a RibbonGeometry member kept on the class, so its arrays keep their allocation. InitGL will always attempt buildRibbonProgram, ignore the result, and return true. Its log says why a build failed.

The test should pin down several things for both styles: no GL errors, no host-state differences, a visible share of yellow pixels, a vertex count of 360*6 for the ring and three times that for tangled, and CPU vertices equal to six floats per mesh vertex. Switching to another style should leave the mesh count unchanged. The benchmark range then covers styles 0 to 28.